Two conversion dialogs each work out a first line's separator, separator count and delimiter. The request-file check uses its own copy, and the free conversion dialog calls that same helper. The same rule (comma, TAB, semicolon; then double quote, apostrophe, slash) is kept and tested twice, so the two could drift apart. There should be one shared detection that both dialogs use, with its test keeping every existing case.

Today this header declares FirstLineLayout and DetectFirstLineLayout. The implementation takes the first of comma, TAB and semicolon found in the line and counts how often it occurs. It then takes the first of double quote, apostrophe and slash, with '\0' meaning none. CheckDkInput and TConvertFormTS::CheckFile both call it. convert/poslen already has DetectLineLayout, returning a LineLayout with the same separator, separatorCount and delimiter fields, plus hasSeparator, hasDelimiter and fieldCount(), and it applies the same precedence. Keeping both means the rule lives in two places. I will delete the local struct and function, include convert/poslen.hpp, change DkInputCheck::layout to LineLayout, and switch both callers to DetectLineLayout. CheckDkInput still tests separatorCount == 0, and CheckFile still compares separator to '\0', so those conditions stay valid on the shared type.

The old test cases have to survive, so I will fold them into the DetectLineLayout test as a table. It should cover a comma inside a quoted field beating semicolons, TAB before semicolon, a slash delimiter with three semicolons, no separator but a quote after a slash, and a plain fixed-length line. For each case it should check hasSeparator and hasDelimiter against the expected characters, and that fieldCount() is count + 1. The old test file drops its copy.